Our golden-table helper only knows about the `->` separator inside `RunTable`. There, each row is copied and searched for the arrow, and its tail is cut off. Tests that read a table themselves with `ReadTable` get one flat list of fields. They must repeat that split by hand.

The table format should define `->` itself. Every row read from a table should carry its arguments and its results apart, and the header comment should document this.

A malformed line should also report where on the line reading stopped, not the ordinal of a field.

Today `ReadTable` walks each line with `ReadField`, a hand-written scanner. It takes a bare word up to the next blank and rejects it if it holds a quote or backslash. It decodes a quoted text with `\\`, `\"` and `\xHH`, and demands a blank or the line end after the closing quote. Every field lands in `Row::fields`. The arrow means nothing until `RunTable` copies the row and finds the first unquoted `->` with `std::find_if`. It collects what follows as results, erases the tail and only then calls `call`. So any test that reads a table directly, rather than through `RunTable`, cannot use arrow rows without duplicating that logic. The format comment does not mention the arrow at all.

I will move the split into the reader. As fields are read, the first bare `->` sets a flag on the row. Everything after it goes into a result list of plain texts, and everything before it stays in `fields`. Only the first bare arrow counts, so a later bare `->` is kept as a result text, which matches what `RunTable` does now. A quoted `"->"` stays an ordinary field, as before. `RunTable` then needs no copy and no `<algorithm>`: it iterates by const reference, expects the flag with "no ->", and compares `call(row)` with the stored results. One behaviour differs. A row without an arrow now still reaches `call`, with its results empty, instead of being skipped after the failure. That is acceptable, since the test has already failed.

For the field grammar, I prefer one regex, applied with `match_continuous` from where the last match ended, to patching the scanner. It allows leading blanks, then either a quoted body of plain characters, `\\`, `\"` or `\x` with two hex digits, or a bare run without blanks, quotes or backslashes. A lookahead then requires a blank or the end. With that, the escapes are validated in one place. A small `Unescape` can then decode the captured body without re-checking: after a backslash it either reads two hex digits or copies the escaped character. The grammar stays the same, and every case the old scanner refused still fails the regex. These cases are an unterminated quote, a bad or truncated escape, a quote glued to the next word, and a quote or backslash inside a bare word. An empty quoted field still matches. Each match consumes at least one character, so the loop cannot stall.

Error reporting follows from that. When the regex stops matching, the rest of the line must be blank, which is also how trailing blanks are handled. If anything else remains, the line fails with "malformed at column N". N is the 1-based position where reading stopped. That points into the line better than the old "malformed field N", which only counted fields. I am also tightening the message in `Row::Number` to "not a number" and moving that method before `Args`. `where` already names the line.

Blank and `#` lines are still skipped before any matching. The `Row` initializer gains one more empty brace for the result list, and the arrow flag defaults to false. `<regex>` is needed, and I compile the pattern once as a static.

Tests of the reader should pin down several cases. A quoted `"->"` is an argument, and a second bare `->` becomes a result. `\x` escapes, including bytes like `\x00`, decode correctly, and `null` still maps to a null pointer. Trailing blanks are accepted. Each malformed shape fails with a column rather than a row. The existing callers of `RunTable` should keep passing unchanged, and any test that reads arrow rows directly can now use the stored results.